Every picture the H.264 encoder gets is copied into a frame it owns, even when the caller's picture already has an owner and a layout libavcodec can take as it is. Such pictures should be handed to the encoder without that copy, with an output stream identical to the copying path.

The wrapper file holds small RAII deleters for libav objects. Today it covers codec contexts, frames, packets and sws contexts, and each pairs a unique_ptr alias with a noexcept free call. Lending a caller-owned picture to libavcodec means wrapping its planes in AVBufferRefs, probably drawn from an AVBufferPool. So I need the same kind of owning handles for those two types. av_buffer_pool_uninit takes a pointer to the pool pointer, and a pool stays alive until its outstanding buffers are returned. The header comment says this, so dropping the BufferPoolPtr while frames are still in flight is fine. av_buffer_unref also takes a pointer to the pointer and resets it. Both deleters take their argument by value, so nulling the local copy is harmless.

The header needs forward declarations and aliases for these, and this file needs libavutil/buffer.h. The lending logic itself lives elsewhere. Tests should check three things. Overwriting a lent buffer right after encode leaves the stream unchanged. The owner's use_count falls back, so libavcodec keeps no reference. And lendable rejects a picture with no owner, one in a different format, odd strides, or shifted planes.